Creating an OpenGL context on a window has the same checks and error logging copied into several places: SDLGLContext::Create, GLDrawable::CreateFullScreen and GLDrawable::CreateOnWindow. They can drift apart. One place should do this work, so every caller logs a missing window or an SDL failure the same way.

Right now SDLGLContext::Create checks for a null window and logs "There is no window for the OpenGL context." Then it calls SDL_GL_CreateContext and logs SDL_GetError on failure. GLDrawable::CreateOnWindow repeats that sequence line for line. CreateFullScreen repeats only the SDL failure log and skips the null check, since it made the window itself. I want one static helper on SDLGLContext that takes the window, performs both checks with the same log text, and returns the context or nullptr. Each caller keeps its own LOG_FAILURE and its own cleanup: CreateFullScreen still calls Destroy, and Create only sets window once a context exists.

I keep the helper free of LOG_FUNCTION and LOG_FAILURE. That way the trace stays with the public entry points and no frames get doubled. The other option, having GLDrawable call SDLGLContext::Create, would tie its member state to that object, so the static form fits better. A test should pin down three things: a null window returns false and logs the no-window message, a failed SDL call logs the SDL error exactly once, and a successful call leaves window set.